The Objects window's "Flipped" checkbox is there to draw a level with its alternate rooms. Today it stays enabled on every level, including ones that have no alternate rooms. It also keeps its checked state when such a level is opened, so it can claim a flipped view that cannot exist. The picture name that Save Picture suggests can then be misleading too. On a level without alternate rooms, Flipped should be disabled and unchecked, and its tooltip should say why. On a level with alternate rooms it should be enabled again, with its normal tooltip.

At present `VentanaObjetos::CrearComponentes` creates `Invertido` once and gives it a fixed tooltip, "El nivel con sus salas alternas". After that, nothing touches its enabled or checked state when a level loads. `Recargar` refreshes the animations, the filter, the title, the status and the export actions, but not Flipped. So a check made on one level carries over to the next. If that next level has no alternate rooms, the box stays checked with nothing to flip. Save Picture's suggested name probably reads the checked state, and would then say "flipped" for a level that is not.

My fix is a small `ActualizarInvertido` called from `Recargar` next to the other refreshes. It decides whether the level has alternates by scanning `nivelAbierto.salas.salas` for a room whose `alterna` is non-negative and below the room count. That way a dangling index does not count. It also requires `listaMeshes` to be non-null, so a window with no level open stays disabled. When there are no alternates I uncheck the box under a `QSignalBlocker`, so the toggle does not set off a redraw of a level that is being replaced. Then I set the enabled state and swap the tooltip between the existing text and "Este nivel no tiene salas alternas". I drop the fixed tooltip from `CrearComponentes`, since the refresh now owns it. I could have hidden the box instead. Disabling it with a reason is clearer, and it keeps the layout stable.

Edge cases: an alternate index that points outside the room list, and reopening a level that has alternates after a flat one. In the second case the box must come back enabled with the original tooltip. The user's check is not restored, which is fine. The header comment on `Invertido` should mention the disabled state, and the new method needs a declaration.

For the test I need a level with rooms. I'll build `NivelConSalas(alterna)` from `NivelLara`: two single-triangle rooms, with room 0 pointing at room 1 only when asked. The test opens the alternate level, expects the box enabled, records its tooltip and checks the box. Then it opens the flat level. It expects the box disabled and unchecked, with a non-empty tooltip that differs from the first. It selects the "Level" entry and triggers Save Picture with the dialog cancelled, then expects the suggested name "llano-level.png" with no "flipped" in it. Reopening the alternate level should re-enable the box and restore the original tooltip. The test file needs `QCheckBox` included.